The screen-quad render path resets its material-extension record by copying a file-level template that spells out every field of the record positionally, including the magic value. Any change to the record's layout must be mirrored there by hand or the quad silently gets wrong values. I want the quad record to reset to a correct default state without that duplicated field list.

Right now an anonymous-namespace global, QuadExtTemplate, is brace-initialized with RY_NODE_EXT_MATERIAL_MAGIC followed by a run of nullptr and zeros. The constructor copies it into the QuadExt member, and renderScreenQuadTextures copies it again before filling in Effect, Technique and Pass. The comment above the template describes why QuadExt is a member rather than a stack record, which is about the member, not the template. The real weakness is the positional initializer. It hard-codes the field order and count of SRyNodeExtMaterial in a second place, so adding or reordering a field breaks this file or quietly shifts values.

I'd rather let SRyNodeExtMaterial own its defaults. If its default construction sets the magic and clears the pointers and counts, then QuadExt can simply be default-constructed. That means dropping it from the constructor's initializer list, and the reset in renderScreenQuadTextures becomes an assignment from SRyNodeExtMaterial(). I still need to check whether the struct already has such a default constructor or initializers. If it doesn't, I add one there, so every other user of the type gets the magic set too. A test should render a screen quad twice with different effect, technique and pass values. It should confirm the record carries the correct magic and that no field left over from the first call survives the reset.